When the update server answers with an error page such as a 404, the upgrader treats that page as the installer: it logs a successful connection and shows a file size. An error response or redirect should count as neither connected nor sized. The user should see a failure that names the HTTP status, and the main program should be left running.

Today, `Downloader`'s `metaDataChanged` handler marks the download as connected on the first metadata it sees and goes on to report a size, whatever the response is. An error body or a redirect hop therefore looks like the real file. I'll read `HttpStatusCodeAttribute` there and store it in `status_`. For anything at 300 or above, the handler returns before touching `connected_`. Checking only when the download finishes would be too late, because "connected" and the size would already have been emitted and logged. Status 0 (no HTTP status) stays below 300, so it behaves as before. After a redirect, a later 2xx response should still connect normally, since `connected_` was never set.

`status_` has to be reset in `start()` so a previous run's code doesn't leak into the next one. The header needs `status_` and an `httpStatus()` accessor, so the form can put the code in its failure reason. I still need to check that the form does this. A test against a missing installer should show no "连接成功" line and no size line. The last log line should name HTTP 404. The main program should still be visible, and nothing should have been opened.